The resolution p (the time-bandwidth product of the multitaper estimate) can only be a whole number today, although the taper theory and the usual reference implementations, such as scipy's dpss, take any real value of 1 or more. Users want to give p = 2.5, 3.5 and so on, to set the bandwidth between the whole steps. The value should be used exactly as given, without rounding, in the tapers, their concentrations and the asymptotic concentration formulas, and the resulting tapers and concentrations should match an independent implementation, sign included.

The taper tests can only express a whole p today. The fixture's `make` takes p as a 32-bit integer and casts it to float for `make_tapers`. `PeerBlock` stores the peer table's `nw` as an integer too, so a row with NW 2.5 cannot even be read. As more of the program comes to accept a real p (command line, settings, warnings, figure subtitle), these tests need to cover it. Otherwise nothing pins down that the solver and the concentration formulas really use p unrounded.

The smallest step is to make `make` take a double and keep the cast to float. That cast is what the analysis does with a 32-bit resolution, and 2.5, 3.5 and 5.5 are exact in float, so comparing against double reference values stays clean. `PeerBlock::nw` becomes a double. I still need to check that `read_peer_table` parses it as a real number, and that the `Case` struct in the scipy comparison holds p as a real, since I am adding rows for 2.5, 3.5 and 5.5 with scipy's eight ratios each.

For the asymptotic concentrations I want to write the first formula out in the test, `concentration_a`: a_j = 1 − phi_j, with phi_0 = 4 sqrt(pi C) exp(−2C), the recurrence phi_(j+1) = phi_j·8C/(j+1), and C = pi p. The test then checks that each of the eight lambdas from `make` equals max(a_j, b_j) to 1e-14. That max is the rule the high-order test already describes. If p were rounded anywhere, this would fail at 2.5. I also want the formulas to mean something, so I compare them with the exact concentrations from `exact` for p = 2.5, 3.5 and 5.5. The comparison only counts tapers whose exact lambda exceeds 0.5, since the formulas are asymptotic and fall apart for the leaky tapers. A tolerance of 0.02 is what I expect them to meet there. I save the formula values before calling `exact`, because that call overwrites `rec->lambda`.

The existing peer test agrees only up to sign. For real NW I want a stronger check: apply the peer's sign convention to our tapers and require agreement including the sign. The convention, as I describe it in the comment, is that an even-numbered window (counting from 0) has a positive sum, and an odd-numbered one has a positive first value whose square exceeds max(1e-7, 1/N). The scaling is by 1/sqrt(N). Our tapers are indexed from 1, so j % 2 == 1 is the peer's even case. That off-by-one is the edge I must get right. If no value passes the threshold, the sign defaults to +1.

The tolerance per sampled value is 4e-7 times the column's peak plus 1e-6 times the value's own magnitude. That allows for the rounding of a 32-bit value and of the 32-bit normalisation, and it keeps small tail values from passing trivially. The test runs over every block, the whole-NW ones included. It also counts the blocks whose NW is not whole and expects exactly three. That catches a data file that was never extended with the 2.5, 3.5 and 5.5 blocks, which would otherwise make the new test pass vacuously.

Beyond this file, the peer table data needs those blocks, probably generated the same way as the existing ones. The settings side (a real `timeBandwidth`, the `--resolution` validation that rejects NaN, infinity and values below 1) and the warning that uses floor(2p − 1) concentrated tapers change alongside. Their own tests cover them, so these taper tests stay focused on the mathematics.